The version string "5.8.1" is written out by hand in several places. It appears in the window title, in the Version key the program writes to Corvane2.ini, in the software ID handed to JVInit, and in the tests that check these. Every release means finding and editing each copy, and a missed one means the title, the settings file or the JV-Link ID reports the wrong version. The version should come from the single place the build defines it, the project version in the top CMakeLists.txt. The main-window tests should follow that same source, so they keep passing across version bumps without edits.

Today the main-window test compares the window title against the fixed text "Corvane for JRA-VAN ver 5.8.1 ( xlsx )". It also checks in three places that the ini's Corvane/Version key reads back "5.8.1": after the exit save, after the plain close, and after the close that waits for a download. The settings header has its own hard-coded kVersionText and kSoftwareId, and the settings-file tests repeat the literal too. The cause is simply that the version has no single source, so every copy must be updated by hand and they can drift apart.

The settings header will define kVersionText from the generated CORVANE_VERSION macro, which comes from project() in the top CMakeLists.txt. kSoftwareId will be built by string-literal concatenation, "CV01/JV01/Corvane/Ver." CORVANE_VERSION, so it stays a compile-time constant. In this test I include corvane_version.h directly and compare against the macro, not kVersionText. That makes the test state its intent: the title and the ini value are the build's version.

The comparisons stay exact. For the title I concatenate the literal pieces around the macro inside QString(...), which also checks the surrounding " ( xlsx )" text. The ini checks compare Q(ReadIniValue(...)) to QString(CORVANE_VERSION), and the settings-file tests do the same with EXPECT_EQ. One alternative is to drop the version from the title check or test only a prefix, but that would lose coverage of the exact format, so I reject it. The jvhost gains a --version answer from the same macro.

One thing still needs checking: that the test targets can see the generated header's include directory. Otherwise the include fails at build time. I also need to confirm that nothing else, such as the About text or packaging, still carries a literal "5.8.1".